The service lock is a plain standard mutex. Nothing checks that the shared service state (the watch table, the environment table, the watch list, the watching flag) is touched only while that lock is held. The comments say it is, but a missed lock can only be found by reading the code or by a race during a run. I want the compiler to enforce the locking rule across the service and its tests. Code that reads or writes guarded state without the lock should then fail the build. The watch scanner tests must build cleanly under that checking and still exercise the same behaviour.

Today the watch scan tests take the service lock with std::lock_guard on a std::mutex whenever they load the watch list, fetch a watch, clear the SMTP server or flip WatchingActive. Some fixture code writes guarded state with no lock at all. SetUp adds the ConfTable columns bare. AddRow binds a reference to state_->ConfTable and fills a row through it. The test for notifications checks for a free lock with try_lock followed by a conditional unlock, which works at run time but cannot be checked by the compiler.

The service lock is becoming an annotated mutex type. The state members are marked as guarded by it, and the code that needs the lock is marked as requiring it. Once that is in place, the thread-safety analysis flags every unlocked access. Every std::lock_guard therefore becomes MutexLock, and SetUp and AddRow must take the lock before they touch ConfTable. I could instead exempt the fixture from analysis, but that defeats the purpose. A test that writes guarded state without the lock is precisely the pattern I want the build to reject, and taking the lock costs nothing here.

In AddRow I am dropping the local CsvTable& alias and naming state_->ConfTable directly each time. The analysis tracks access through the guarded member expression. It probably does not follow a reference taken from it, so the alias would hide the access or trigger a reference warning. The service module does the same thing when it drops its ServiceState& s aliases in the Locked functions. The try-lock probe becomes an if around TryLock with Unlock inside the true branch and lock_free set there. The analysis understands a try-acquire only as a branch condition, and it would not follow a bool stored and tested later. The meaning is unchanged: lock_free ends up true only if the callback can take the lock.

On edge cases, holding the lock in SetUp is harmless, because no scanner exists yet and nothing else contends. The ReloadDuringThePassIsSafe callback takes the lock inside the notify callback. That only works because notifications run without the service lock, and the neighbouring test asserts exactly that. If the scanner ever called notify while holding the lock, this test would deadlock rather than pass, which is acceptable as a loud failure. The scoped blocks that rename a watch's FileName or switch WatchingActive off keep their braces, so the lock is released before the next RunPass.

The same conversion has to happen elsewhere. The admin dispatcher tests need their lock_guard and unique_lock uses converted. Their reload hook should assert that the lock is held, and reload_failure_ should be marked as guarded. The service module needs its hook lambda annotated the same way and its std::mutex locks replaced. Anything else that names state_->Lock with standard lock types, or calls try_lock, lock or unlock on it, probably needs a look too. After the type change those calls will probably stop compiling.

The tests themselves should keep pinning down the same behaviour. That covers matches and counts, mail gated on address and server, the notify callback running with the lock free, a reload during a pass being safe, and the timer pausing around passes. The new guarantee they add is that the whole file compiles with no warnings under thread-safety analysis.